When a BitmapData fillRect runs past the host call's CPU-time net, it stops and leaves every pixel as it was. copyPixels, copyChannel, merge and noise behave differently. The net ends them partway through, and the rows they have already written stay written. A script that is stopped by the net can then see a half-applied copy or noise. These calls should match fillRect: a call the net ends leaves the destination exactly as it was before the call. Small calls should still cost nothing extra, and calls allowed to finish must produce exactly the same pixels as now.

Today bitmap_store_fill_rect takes two paths. If the clamped area has at most kFillAtOnce pixels (1 << 18, about a megabyte), it asks work.row for all of them before writing anything. If the area is larger, it builds a PixelsAside over the area. Before filling each row, it charges the row's width, saves that row while it is still in the cache, and on a stop calls put_back and returns 0. The region copies follow a simpler rule: they test work.row(r.w) in the loop condition and break. bd_noise does the same with meter.step(width). So when any of those hits the net, the pixels are left partly changed.

The fix belongs in one reusable piece, not in four copies of the fill's two branches. I'll add a small class, RowsInOrder, built from the store, the clamped area and the RowWork. Its next() is called before each row, top to bottom. For an area at or under the threshold, the first call charges every pixel at once and later calls just return true. For a larger area, each call charges one row's width and then keeps that row aside. On a stop it puts back the rows kept so far and returns false. If the PixelsAside cannot get room in the heap, held() is false and next() always returns true. That matches the fill's existing behaviour of running to the end, with the cost bounded by what the heap holds. The aside is built over kRectEmpty when the area is small, so short calls allocate nothing. The constant moves into the class, and the fill loop collapses to one loop that calls next().

Several callers have to change. copyPixels (both the masked and the plain loop), copyChannel and merge each build a RowsInOrder over the destination rectangle. I'll factor that rectangle out as destination_area, which invalidate_region already computes. Each of them returns 0 on a stop instead of breaking. bd_noise builds one over the whole bitmap with RowWork{&meter} and returns early on a stop. The header comments for the fill and the copies need to say that a stopped call leaves the destination as it was. The old note that written rows stay written has to go.

There are edge cases in the masked copy. The `my >= ah` break stays before next(), so rows past the alpha bitmap are neither charged nor saved. Rows with `my < 0` are charged and saved even though they are not written. That is harmless, because putting them back restores what was already there. In the small path, a masked copy that breaks early still charges the whole area once, which is only an overestimate. Invalidation happens only after a completed loop, so a stopped call invalidates nothing, and that fits with its pixels being unchanged. Each caller must pass an area clipped to the destination, because the aside copies rows from the store directly.

The tests should extend the existing fill cases to copyPixels, copyChannel, merge and noise, using a transparent same-size source bitmap. Under a one-millisecond net on a large bitmap, each call must stop, be reported as the net, and leave every pixel unchanged. On a bitmap too large to handle at once but small enough to finish, each call under the default net must produce exactly the pixels its rules name.